The plug-in measures the screen's pixel density while the library is still loading. On Windows that work runs under the system loader lock. Touching user32 and gdi32 there to get the screen's device context can deadlock the host that is loading the plug-in. The density should be taken once, at the point where the plug-in actually starts working for the host, and never during library load. Windows and stored placements must still use the density that was in effect when the plug-in started.

Right now the startup-density source file sets a namespace-scope constant from platform::ScreenPixelsPerInch() during static initialisation, and StartupPixelsPerInch() just returns it. Its comment argues that this is fine because user32 and gdi32 are imported and so are initialised first. That argument doesn't hold. Static initialisers on Windows run inside the loader lock, and calling into those libraries there is exactly the kind of thing that can deadlock the host. The measurement has to move out of load time.

I'll make StartupPixelsPerInch() keep a function-local static, so the value is measured on first use and then fixed. On its own that isn't enough. If the first use comes only when a window is built, a density change after the host's first call would leak into the window. So every export in this file will call a small Start() helper before doing anything else: _GetInfo, _Run, _AddQSO, _GetScore, _GrabNumber and _Release. That way the value is pinned at whichever call the host makes first. Putting Start() ahead of the null checks means a call with a null record still counts as the start. Calling it in _Release too covers a host that releases without ever running the plug-in, and it costs nothing after the first call.

The fresh-library test needs to resolve _GetInfo as well. It should load at 120 DPI, call getInfo the way a host would, switch the screen to 144, and then check that _Run still places the form at the 120-DPI bounds "1188,173,1656,418". The test is renamed so that it talks about the density the plug-in started at, not the density at library load.